Two transfers can lose or garble data today. Receiving a program into a file that already exists empties the old program as soon as the receive starts, so a receive that is cancelled, fails or breaks off leaves neither the old program nor a complete new one. The old program should stay intact until the new one has fully arrived, and only then be replaced. Separately, a download image is read from disk piece by piece. If another program rewrites the file meanwhile, the validity check and the blocks sent can come from different contents. The whole download should be sent from one consistent image.

Today `ProgramWriter::Open` calls `transfer_file::OpenExclusive` on the target path with write access. Going by its own header comment, it creates the file anew and empties an existing one once it holds it. Every byte of the old program is gone before the first received byte lands. `TransferInputFile` reads straight from the open handle in `ReadRaw` and moves the handle in `Seek`. The download path checks the image and then sends it block by block, so nothing ties what was checked to what is sent.

For the receive, I want the old program held and untouched while the new one goes beside it, named by a helper `PartialPathFor` ("PART.partial.nc" for "PART.nc"). In `Open` I first try an exclusive read open of the target. If that succeeds, the program exists: I keep the handle in `m_target`, so another transfer cannot write it, and write to the partial path. Otherwise I write in place as before. A new file has nothing to protect, and writing in place keeps the old refusal path. Probably a target that is not a regular file also fails the read open and is then refused by the write open, but that needs a look in `OpenExclusive`. If the write open fails, I release `m_target`. A new `Commit` closes the written file, reporting a late write error, then releases the target and calls `transfer_file::Replace`. `Close` without `Commit` releases the target and removes the partial file only when nothing was written (`m_offset == 0`). A receive that got something keeps it beside the old program. The engine then reports it through `WritesBeside` and `WritingPath`.

`PartialPathFor` needs care with the extension. A dot counts only when it lies after the last slash or backslash and is not the name's first character. So "dir.v2/PART" becomes "dir.v2/PART.partial", and not something cut inside the directory name.

For the download, I considered re-checking the file before each block, or locking it against writers. Re-checking cannot undo bytes already sent, and another program may already hold the file. Controller images are small, so `TakeSnapshot` reads the whole file once into memory, bounded by a limit the caller passes, and serves `ReadRaw` and `Seek` from that copy. It seeks to 0 and reads through the file-backed `ReadRaw` before setting `m_bSnapshot`. It keeps only what was actually read and sets `m_length` to that size. It restores the previous offset, clamped to the new length. A file over the limit, a failed seek or a failed read sets `m_bFailed` and returns false. `Close` drops the copy and releases its memory. In snapshot mode, `Seek` refuses an offset beyond the length, and `ReadRaw` copies at most what remains.

Elsewhere, the receive path must call `Commit` when a program completes and report its `why` on failure. I still need to check every place that ends a receive. The download must take the snapshot before `CheckDownloadImage`, so the check and the blocks see the same bytes. `EndTransfer` should note the partial file in the summary before it closes the writer.

Tests should pin these down:
- `PartialPathFor` with an extension, without one, with a dotted directory, and with a leading-dot name.
- A receive into a new path writes in place and leaves no partial file.
- A receive over an existing program leaves it byte-identical until `Commit`, then replaces it.
- `Close` after no data leaves no partial file, and after some data keeps both files.
- A snapshot returns the original bytes after the file on disk is rewritten.
- A file over the limit makes `TakeSnapshot` fail with `Failed()` set.
- In snapshot mode, `Seek` past the length returns false.